The simulated station can only synthesize frames from a profile. It cannot play back a real EDF/BDF recording in real time, either from a replay profile or from a recording named directly by VARNIX_STATION_PROFILE. Tests need to drive the station with recorded data, including the recording's own start and stop pulse annotations. When a recording runs out, the station should stop producing frames until the next start, unless the profile loops.

Today Start restarts the concrete synthesizer_, resets the session and arms startPulseAtNs and stopPulseAtNs from the profile's startPulseAfterMs and stopPulseAfterMs. Synthesis is then the only frame source. I am moving to a polymorphic FrameSource held in frames_, with a RecordingPlayer pointer (player_) set when the source plays a recording, so Start calls frames_->Restart() whatever the source is. A recording's pulses do not fit the profile schedule. Its start pulse counts from the start, so I arm startPulseAtNs from replayPulses_.startNs. Its stop pulse counts from when the recording's frames begin, and that time is unknown until the flow begins. So I leave stopPulseAtNs at kNever and set a replayStopPending flag, which the flow code still has to turn into a real deadline.

Start also has to clear recordingEnded, so that a non-looping replay that ran dry plays again on the next start. HaltLocked must drop replayStopPending, so a stale pending stop cannot fire after a halt. A test should pin down that the stop pulse lands at its offset from the first frame and not from Start. It should also check that a restart after the recording ends yields frames again, and that a halt before the flow cancels the pending stop.